The recording test checks that a plain ffmpeg decode of the recording reports no non-monotonic dts in the audio stream. It looks for the audio stream's index in the recording, but ffmpeg's message names its own output stream. When the recording's stream order differs, the check looks at the wrong stream or misses the audio complaint. The check should always target the audio.

Right now the test runs ffmpeg with "-f null" on the recording and expects no "non monotonically increasing dts to muxer in stream N" message, where N is audio->index, the audio stream's position in the input file. That message is about the muxer, though, so the stream number is ffmpeg's output stream numbering. With the null output, the video comes out first and the audio second, whatever the order in the recording. If the recording stores audio before video, audio->index names the video output. The test would then flag the jittered-video complaints it means to ignore, and it would miss the audio ones.

I'll search for the fixed output label "stream 1:" instead. It holds the audio's output slot, and the trailing colon keeps it from matching stream 10 or higher. A comment will explain why the input index doesn't apply. The FfmpegDecodeErrors check and the log expectations don't change. The test then pins down that audio dts never goes backwards in the decode, whichever stream order the recorder writes.